If the app is killed while it uploads this device's local projects into an account, the next run does not know which uploads were already started. Some projects can reach the account twice, and a project the account never received must not be lost. Migration has to resume after a restart without duplicating anything, whatever the conflict policy. The local store also keeps two ways of reading the readable projects, and only one is needed.

Right now the repository's list of every stored project is built on top of `fetchAllReadable()`. That function decodes each record, collects the projects that decode, and records the ids and the first failure of those that don't. `fetchListing()` already reports unreadable records for the lists, so keeping `fetchAllReadable()` as a second public way to get that report seems redundant. I'll inline the decoding into `fetchAllSorted()`, which now just skips records that fail, and point its header comment at `fetchListing()`. The one test that used `fetchAllReadable()` will get a small test-side helper instead.

For the kill-safety, the migration runner needs durable state about uploads already in flight. I'll expose `recordUpload(id, knownIds)` and `uploads()` on the repository. These are thin pass-throughs to `ModelContainer`, which owns the new table and forgets an upload when the record is removed. The runner writes the entry before sending. After a restart it can compare against the account ids known at that time and decide whether the project was actually made. Tests should kill at different upload positions under each policy, after the account creates the project and, under merge all, also before it, then rerun. Each run should end with no project uploaded to the account twice and no local project lost.